The results documents (HTML page and RTF) print every row of every table. For a network with tens of thousands of sites they become far too large to open. For a large network, the rigorous-model tables should show only what a reader needs, with the worst observations first.

Today `rigorousTables` takes only the statistics and builds every table whole. The observation test table lists every tested component, and the relative precision table lists every pair. At 30,000 sites the whole tables produce an RTF of 230 MB that no word processor opens. The results document is gaining a `DocumentScope`, built from the network's size, which says whether the tables stay whole. It also says how many rows a worst-first table keeps, given how many of its leading rows are flagged. So `rigorousTables` should take that scope and pass it down.

I give the scope a default so that existing callers and small networks keep the full tables. A cut document drops the per-site and per-vector tables. It keeps the test table already sorted by studentized residual, cut to `rowsShown` of its outlier count and noted by `keepWorstRows`. Relative precision pairs have no sort order, so I stable-partition the failing pairs to the front before cutting. Tests should check that a whole scope still gives every row, and that a cut scope keeps every flagged row up to the limit, with the failing pairs first.